The outcome type that every command returns should not need to know about the window. Today the outcome code forward-declares the front end and includes its header, only so that one free helper can push an outcome's status line and message boxes onto a window. That is a dependency pointing the wrong way, because the command layer ends up tied to the UI. Showing an outcome should belong to the front end itself. The status line must still come first, then the messages in order, unchanged for the application and for the tests that drive a fake window.

Right now Outcome carries a status, a status line, messages and details, and its Add merges two of them. Alongside that, the same module declares a free ShowOutcome(FrontEnd&, const Outcome&). Its definition sets the status only when the status line is not empty, then calls ShowMessage with each message's text, icon and caption in order. To do that, the header forward-declares FrontEnd and the source includes app/FrontEnd.h. Nothing else in the outcome code seems to need the front end, so this single helper is the only reason the data type reaches up into the UI.

The cleaner place for the routine is the front end, since it only calls the front end's own SetStatus and ShowMessage. I plan to make it a member, so callers write fe_.ShowOutcome(outcome). I also want to keep it a plain member built on those two calls rather than a virtual that each front end must implement. That keeps the "status line first, then messages in order, skip an empty status line" rule in one place, and a test window that only records SetStatus and ShowMessage gets the real sequencing for free. I could instead keep a free function and just move it into the front-end module. That would also fix the dependency, but the member form reads better at every call site and sits with the rest of the window's interface. I still need to check how the fake front end used by the tests relates to FrontEnd. It is probably a subclass, and in that case it inherits the member. If it is not, it has to gain the same behaviour.

Once the member exists, the outcome header drops the forward declaration and the declaration of the free function, and the source drops the include and the definition. I must confirm nothing else in that source still needs the include. Add only works on Outcome's own vectors, so it should not.

Then every caller moves over. In the application these are SaveSettings, BackupSettings, RefreshTables, AddProfile, EditProfile, DeleteProfile, MoveSelectedBack, Report, and RestoreFromTray's slimline branch. In the tests they are the many helpers such as Loaded, Shown, Press, Click, SetPriority and EndProcesses, plus the direct calls inside test bodies. In this settings-document test file that means Loaded and the tests for backups, normal saves, empty tables, reloading, failed writes and icons. Each is a mechanical rewrite with the same argument, so evaluation order and behaviour stay the same. The compiler will catch any call I miss, because the free function no longer exists.

The edge cases are the ones the old body already handled. An empty statusLine must not overwrite whatever status is already there. For example, ANormalSaveHappensOnlyWhenTheTablesChanged relies on SaveSettingsDocument producing no message when nothing changed. Messages must arrive in their stored order, with icon and caption passed through. Outcomes with no messages must leave fe.messages untouched.

I do not think new tests are needed, because the existing ones already pin the observable sequence. The saved-settings message is checked as exactly one entry equal to kSettingsSavedMessage. A failed write produces a single message naming the file. The process test expects the last status to contain " - refreshed", and the refresh test expects the refusal message to mention the settings document path. If all of these pass unchanged after the move, the behaviour is preserved. It may still be worth one small test that an outcome with an empty status line leaves the prior status alone, since that rule now lives in a new place.